A WoW path saved to the settings file does not always come back the same. A folder name that ends in a blank, such as "/games/World of Warcraft ", loses that trailing blank when the file is read again, so the program points at the wrong folder. Any value, including one with leading or trailing spaces or tabs, or one that is itself wrapped in double quotes, should read back exactly as it was written. Values that users quote by hand in the file should also be accepted.

Today Settings::read trims every value after the '=' and stores what is left, and Settings::write appends the value raw after "key = ". Any blank at the start or end of a value is therefore lost on the next read. This is a real problem for paths, because a folder name can end in a blank. Escaping characters inside the value would be heavier than needed and would change how ordinary values look in the file. I plan to use quoting instead. On writing, a value that starts or ends with a character in `blanks` goes inside one pair of double quotes. On reading, one pair is taken off after trimming. A quoted reader must not damage a value that is already quoted, so a value like "\"/games/wow\"" also needs quotes on writing. It then reads back with its own quotes intact.

The edge cases need care. The empty string stays unquoted. A single `"` is not treated as quoted, since the size must be at least 2. A value like `a "b" c` has inner quotes only, so it is written as is. As a side effect, hand-written quotes such as `ptrsupport = "True"` are stripped on read, and boolean parsing then sees plain True. Tests should check the exact text written and the value read back for each of these cases, including a lone blank and tabs. There should also be a config-level round-trip for a path with a trailing blank and a path with quotes.